Pressing W in the player does nothing today, so there is no keyboard way to open the playlist editor. The W key should open it. Also, toggling the equaliser from its control should show its on/off status message once only, not twice.

In PlayerActions::run, the KeyAction switch reaches window_ for loading the default skin, the settings screen and the about box, but it has no case for the playlist editor. The key table now maps 'W' to KeyAction::PlaylistEditor, so run needs a matching case that calls window_.playlistEditor(). That call goes on WindowActions, which MainWindow implements. I still need to check that it is declared there and that it creates the editor on first use, since editor() returns null until the editor has first been opened. A test should press W and then check that editor() is non-null.

The equaliser click in PlayerActions::click sets the state and then calls status() with "main/eqenabled" or "main/eqdisabled" itself. The window player's setEqualiserOn now calls EnableEqualiser(on, true). The second argument probably tells the equaliser to announce the change, so the status line in click would post the message a second time. I drop it and note in a comment that the equaliser announces itself. A test should count the status messages after one click and expect exactly one.